Today the program can't keep an icon in the desktop's tray. Closing the main window ends it, and a second start in the same folder only shows an error. Users want an option in the battery dialog, kept in zellwart.ini, so that the program stays in the tray, can start at login, and stays out of sight when started hidden. An ini file from someone who never turns the option on should stay unchanged.

The battery options file reads every setting through ReadFlag or GetPrivateProfileInt in ReadBatteryOptions and writes each one back in WriteBatteryOptions, which chains the results into saved. The tray option needs the same shape: a global StayInTray, declared extern in the header next to StopOnMains, read as a flag and saved on OK in the dialog. The old function returned the last write directly. I turn that into one more saved assignment so that a further write can follow it.

I don't want every user's ini to gain a StayInTray=0 line just because they pressed OK. So the write happens only if the flag is on, or if the key already exists in the file, which GetPrivateProfileInt with a default of -1 tells me. Once someone has turned it on, turning it off later still writes 0, so the key never goes stale. A test should cover three cases: a fresh file saved with the flag off gets no key, the flag on writes 1, and a file that has the key gets 0 after the flag is cleared. A failed tray write should also make WriteBatteryOptions return false.